Screen readers on Linux do not say what the ADF rule page's "Code Type" and "Code Length" drop-downs are for. A combo box's spoken name there is its current item, so the names set on the lists themselves are never heard. A user hears only a value such as a mode name and can't tell which setting it belongs to. Each list should be announced by the caption printed beside it, the same way the settings combos are meant to be.

Right now the ADF rule page builds the "Code Type" and "Code Length" captions with addLabel and throws the returned labels away. It then calls setAccessibleName on CodeTypeComboBox and LengthComboBox. On Linux a combo box reports its current item as its name whatever accessible name it was given, so those calls do nothing a user can hear. What a screen reader does follow is a Label relation, and a QLabel gets that relation when it is made the buddy of the control. So I keep the pointers addLabel returns and call setBuddy on each one, pointing it at its list. Then I drop the setAccessibleName calls, because keeping them would only hide the fact that they don't work. The Combo element is moving the same way, so the two places stay consistent.

Neither caption here contains an ampersand, so mnemonic escaping isn't an issue on this page. The Combo element does have to escape one, because a buddied label would otherwise treat it as a mnemonic. The test helper SpokenName now ignores a combo's own accessible name and looks only at the Label relation or the enclosing group box. A test should therefore check that each list's spoken name equals its caption. The window check also flags two lists in the same parent that end up with the same spoken name. That should catch lists that were named only by their box title.